The user store functions (checking, adding, listing and finding users, and reading a login by name or by id) each reach a hidden, process-wide database connection on their own. Nothing in a call shows which database is read or written, and a test or tool cannot point them at a particular one except by changing global state. The store functions, and their callers, should receive the database they work on explicitly, with the same behaviour as today. That includes the empty-database case: there is no user table until the first user is added.

Right now the user store relies on global helpers. UserExists checks UserTablePresent and then calls RecordExists. AddUser calls EnsureUserTable and then InsertSQL. FindUser uses QueryEach. None of these takes a connection. This test relies on that. It sets up a TempDataFolder, calls OpenDatabase, and then calls UserTablePresent(&present), UserStore::UserExists, CheckLogin, FindLogin, FindLoginById, AddUser and ListUsers with no database argument. Every one of those quietly lands on whatever connection the data folder override opened.

I am changing the store so that each of these functions takes a Database& as its first argument. UserExists then becomes a call to db.exists, AddUser a call to db.execute, and FindUser a call to db.queryEach. UserTablePresent and EnsureUserTable take the same handle, so the presence check and the table creation run against the very database the caller passed in. The pure helpers stay as they are, because they never touch storage. MatchLogin works only on a LoginRecord and a password, and NameRefusal only on a string.

For the tests I want one shared way to get "the database the current data folder points at", not a hand-built Database in each test. The same need comes up in the headless add-user test, the web engine tests, and the start-delay benchmark, which also builds Engine with a database now. A small test header that gives back a Database& for the active folder keeps each call site down to a single extra argument. It also keeps the meaning identical to the old global default, so the tests keep testing behaviour and not the plumbing. Several of those callers run CloseAllDatabases and reset the folder override right after a read. I still need to check that the handle from the helper does not outlive that close, or hold on to a connection for a folder that is gone.

The empty-database path matters most here. Before any user exists, UserTablePresent must report the table absent. UserExists, CheckLogin and FindLoginById must succeed while reporting nothing found. None of them may create the table as a side effect; the test checks presence again after those reads to catch that. Only AddUser goes through EnsureUserTable. The duplicate name still fails with "用户已存在: 张三". An empty password and a name with a leading space are still refused before any storage work happens.

In this file the change is just threading the handle through every store call: the presence checks, the existence and login checks, the adds, the list, and both login lookups. I also include the test database header. All expectations stay the same. ListUsers still returns li as Admin ahead of 张三 as Operator. CheckLogin still accepts only the right password. A wrong password and an unknown user both give no user. FindLoginById on a known id still returns the same user and hash as FindLogin by name, and MatchLogin on that record still accepts the password. An id formed as the sum of the two real ids still yields an empty record and an empty hash.

What the test should pin down is that passing the database explicitly changes nothing observable. That covers absence before the first add, refusals and their messages, ordering and roles in the list, and the agreement between lookup by id and lookup by name. Other callers, such as the user editing path and the audit listing, get the same treatment in their own files.